The Command12 entry in the control table is a long positional row that ends in style and picture, so it is hard to tell which value fills which field. Other tables have the same problem with timer rows, which pad unused geometry with zeros. Rows that use the trailing fields should say plainly what each value means, so the tables are easier to read and check.

The ControlRow tables are written positionally. For most buttons that reads fine, since the columns line up. But Command12 runs on past font into a style flag, Graphical, and a picture path, ":/tapkey/swap.bmp". A reader has to count commas against the struct to see that the last two values are style and picture. Timer rows elsewhere are worse: they spell out zero geometry, -1 for tabIndex, an empty font, Plain and an empty picture, all just to reach the interval.

I'll switch those rows to C++20 designated initializers, naming the fields in declaration order. Every field after name already has a default except text, so I'll give text a default of {} too. Then a timer can leave it out and be written with kind, name and interval only. Reordering the struct would be the other route, but it would break every positional row.

For Command12 I'll keep every value the same and add a comment that its picture sits above its caption. The designators must follow the member order, or it won't compile. A test should check that Command12 still builds with Graphical style and the swap.bmp picture. It should also check that the timers keep their 1000 interval and stay with the defaults they had before.